When the picture draws connected points, each partner name is still looked up in the figure index while the point is being drawn. Those lookups miss memory in both the slot and the entry it points to. The lookups for points a little further ahead should already find both in cache, so drawing large lists with many connections stops stalling.

Today Kernteil::FiguratVorausholen takes a const std::string& and prefetches only the slot of the name's hash in figuratIndex_. The search then reads that slot, follows it to the Figurreihe entry and compares the name, and that second miss remains. In StreckenVorausholen the partners of a point not yet looked up since the list changed are found by name, splitting verbundenmit() into pieces. A std::string would force a copy per piece, so I let the prefetch take a std::string_view. I then add a second step for a point nearer in the walk. Once its slot is likely in cache, Namensindex::EintragVorausholen walks the probe chain to the first matching hash and hands the entry to a callback. My callback prefetches the key and the mapped value.

A separate hook that prefetches the entry directly would be cheaper, but the entry's address is only known after reading the slot. That is why I split the work across two distances, 8 and 6. An empty index must return early. A hash collision only costs a wasted prefetch and never changes a result. A test should check that drawing output and lookup results stay the same, including for names with stray commas.